Formatting the largest finite double, positive or negative, to text with fifteen significant digits rounds it up to 1.79769313486232e+308. That value lies beyond a double's range, so the text cannot be read back as a number. The largest values should instead produce text that stays within range and parses back.

FormatDouble sends non-finite values to NonFiniteText. Finite values go through std::to_chars in scientific form with 14 fractional digits, which gives fifteen significant digits. For most values this round-trips well enough. Near the top of the range, though, rounding to fifteen digits carries upward. std::numeric_limits<double>::max() becomes 1.79769313486232e+308, which is greater than the largest double, so any parser reading it back probably overflows or rejects it. I'd rather not widen the precision, because the existing cases depend on the fifteen-digit form: 0.1 + 0.2 prints as "0.3" and 1.0 / 3.0 as "0.333333333333333".

So I'll clamp. If std::fabs(value) is greater than 1.79769313486231e308, I replace it with that bound via std::copysign, keeping the sign so lowest() is handled too. Clamped values have less than 1e294 of magnitude removed, which is a negligible change. The tests should pin max() to "1.79769313486231e+308" and lowest() to "-1.79769313486231e+308", next to the existing cases.